Loops that step by more than one are not fused into a single step-and-jump form. These are loops like `i = i + k` with a local, or `i = i - 2` with a constant. The `i++`, `++i`, `i--` and `--i` steps already run with their jump back as one fused form. An add or subtract step by a local or a constant still costs a separate jump dispatch on every iteration. I want those add and subtract steps, together with the jump that follows them, to run as one form. Results must stay exactly the same.

Today the predecoder handles the sequence load local, load local or push constant, binary op, store local. It turns this into a LocalConstStore or LocalLocalStore form of four instructions, chosen by the binary op's index. The jump that comes next is dispatched on its own. Increments and decrements already have their Jump variants, so it makes sense to give the general step the same treatment. I'll restrict it to add and subtract, which are the first two binary indices. Those are what loop steps actually use. Covering every binary op would double the handler table for little gain.

The new forms are LocalConstStoreJump and LocalLocalStoreJump for IntAdd and IntSubtract. They are five instructions long, and FusedLength has to report that. In PredecodeFunction I keep the existing four-instruction choice. If the index is below 2 and the instruction at k+4 is a jump, I upgrade to the jump form. The handlers perform the store and then take the jump. They must behave exactly like the separate instructions, including wrap-around. I should also check that a jump target landing inside the five instructions still prevents fusing, the same as for the other fused forms. The table macros and the handler order must stay in step, since a static_assert checks that the handlers follow the table.

For tests I'll extend the fused-forms program with a descending loop stepped by a local, an ascending loop stepped by 7, and a descending loop that XORs. Each shape also gets its own case. Stepping by the local k from 0 up to 9 sums to 9. Stepping from 9 down by 2 sums to 25. Each case checks that its exact bytecode runs as one form.